Two CLI fault tests fire their signal after a fixed quiet time: the connect-wait one after 500 ms and the closed-pipe one after 300 ms. Neither checks that the tool has actually begun talking to the unit. On a slow or loaded machine the signal can arrive before the switch command goes out, and the tests then fail or check the wrong path. The signal should go out only once the simulated unit has heard the switch command, so the tests are reliable whatever the timing.

The connect-wait signal test calls RunCliInterrupted with 500 ms of quiet before sending SIGINT, SIGTERM or SIGHUP. It then expects the wire to hold the switch command followed by the close frame. The closed-pipe test uses RunCliIntoClosedPipe with SIGPIPE after 300 ms. Both rely on the CLI having sent the switch command within that window, and nothing guarantees it. If the signal lands earlier, the tool is interrupted before any connect has started. The expected "the close request was sent" message and the wire contents then no longer hold.

Raising the delays would only make the race less likely and slow the suite. What I want is to wait on the event the tests depend on. So I make the runner accept a predicate. The drain loop checks it while the run is quiet, and when it holds the runner sends the signal once. For a predicate I give TUnit a HeardSwitchCommand check that asks the rx log, with a zero wait, whether it already holds at least SwitchCommand's size in bytes. The old closed-pipe helper becomes the predicate-based one, with a flag for the closed stdout. RunCliInterrupted stays for tests that really want quiet time. A zero wait matters because the predicate runs inside the drain callback, and blocking there would stall the loop.

The assertions stay as they are. The run exits with status 1 and prints the interrupted or broken-pipe message, the wire holds the switch command plus the close frame, and SIGPIPE is still not what ends the process.